A saved game's hints asked live in an extra file beside its slot, written after the slot and its side file. So a slot can have its description without its hints, or keep a hints file left from another game. The hints asked (the count, and how deep each step's hint went) should be kept in the slot's side file with the rest of its description. Games saved in the older way must still load their hints, and removing a slot must leave no stray hints file.

Today describe_running_game builds the side file's text from the clock, the room and the progress line. parse_info rejects any key it does not know, and remove_slot_info removes only the info file and the thumbnail. The hints asked are written separately by save_hints_beside and read back by load_hints_beside from their own file. That is the cause: the two files are written independently and can drift apart. Since the side file is already written through a temporary file and a rename after its slot, and is checked against the slot's size and sum, appending hints_kept_text() to it gives the hints the same checks. A third sealed file would not.

In parse_info I do not parse hints_asked or hint_level myself. I take the rest of each line and append "name rest\n" to info.hints, and read_hints_kept_text judges it when a game is loaded, so the rules stay in one place. An older side file has no such lines, so info.hints stays empty, and load_hints then falls back to the file beside the slot. remove_slot_info also has to call remove_hints_beside, or deleting a slot leaves that older file behind. The save path has to drop save_hints_beside and remove the old file once the side file is written. Tests should pin down a save/load round trip of the hints and a slot's checks still passing with hint lines present. They should also cover an old side file loading hints from the file beside the slot, and slot removal deleting that file.